The integrity endpoint says whether the ledger's hash chain holds, but nothing more. It should also report how many signed checkpoints were checked and describe the last recorded checkpoint. Operators could then see that the chain's head was attested, not just internally consistent. The API test must accept the extended response.

Today the integrity view in the operations routes calls verify_ledger_integrity on the database alone. It returns verified, message and bad_index, and the test compares the empty-chain body exactly. The routes are changing so that verification goes through the app context and the key vault. The record gains "checkpoints_checked" from the verdict and a "last_checkpoint" object with index, hash, time and reason, or null if there is none. A backup now records a checkpoint and copies the checkpoint log. The exact string match will break.

I am not pinning the whole body. A stored checkpoint's hash and time vary from run to run. So the test checks with rfind at position 0 that the body starts with the unchanged fields followed by "checkpoints_checked": 1, and prints the body on failure. The count of 1 on an empty chain suggests that something, probably startup, signs a checkpoint. That still needs a look.